Several toolbar commands in the main window do nothing. The New Folder, Show Properties and Connect network drive buttons have no click handler, and pressing F5 in the first folder tree does nothing. Also, the shell trees and lists only get automatic refresh and the shell context menu when a later switch-on step runs, and the trees never get the context menu. The goal is file commands that act on the pane the user is working in, and shell controls that take part in the shell's commands from the moment the window is created.

Right now `CreateToolbar` passes `nullptr` as the click handler for `NewFolderButton`, `PropertiesButton` and `NetworkButton`, so the buttons render but do nothing. A separate `SwitchOnInteraction` step turns on automatic refresh for both trees and both lists, and the shell context menu only for the two lists. Because this is a separate step, there is a window of time after construction when the controls are not yet live, probably until whoever calls it gets to it. The trees also never get a context menu. I want these settings in place once the form is opened, so I will drop `SwitchOnInteraction` and have the controls start with the behaviour. Where that setting belongs in creation still needs a check. The first test pins down that both trees and both lists report automatic refresh and a shell context menu straight after `Open()`, and that both trees report OLE drag and drop once the form is shown. I read that as drag-drop registration needing a window handle.

For the handlers, I will declare `NewFolderButtonClick`, `PropertiesButtonClick`, `NetworkButtonClick` and `ShellTreeKeyUp` on `TfrmMain` and keep them together in their own file-commands source. I will wire them in `CreateToolbar`, and `ShellTree->OnKeyUp` will go next to the existing `OnMouseDown` lambda. The network button needs a `TNsNetConnectionDialog`, so the form creates `NsNetConnectionDialog1` with the other non-visual components. The button stays invisible, and I won't test it here.

New Folder has to work out which pane and which control is meant from the focus. When the focus is on a pane's tree, it creates the folder under the tree's selected folder and opens an in-place edit on the tree node. When the focus is on a list, it creates the folder in that list's folder and opens the list item's label edit. One awkward case: the first pane's path box, `NsShellCombo2`, belongs to the second pane and sends its command to `ShellList2`. The test has to confirm that, because the naming would suggest otherwise. Name clashes matter too. A second "New Folder" in the same place has to become "New Folder (1)" and must not fail or overwrite. Each test step but the last moves focus away afterwards, so the open edit ends before the next press.

Properties only acts on the first pane. With `ShellList2` focused and an item selected, pressing the button must not open a property sheet. I will use a `TDialogAnswerer` set to cancel and expect zero answered dialogs, after pumping messages long enough for a sheet to appear if one were going to.

F5 on key-up in `ShellTree` turns automatic refresh back on for the first pane's tree and list. The same key in `ShellTree2` has no handler and changes nothing. The test turns refresh off everywhere through `TreeOf`/`ListOf`, then sends WM_KEYDOWN/WM_KEYUP pairs straight to each tree's handle. It checks that the second pane and the other tree stay off, and that the first pane's tree and list come back on while `ShellList2` stays off.

The tests need `windows.h` and `commctrl.h` for the LVM_/TVM_GETEDITCONTROL queries and for `GetFileAttributesW`. I will add a small `IsFolderAt` helper that checks the directory attribute, plus the menu-driver support header next to the message-pump helpers.